Several source files no longer match the project's formatter settings. Macro continuation backslashes sit at uneven columns, some lines run past the column limit, empty constructor bodies are spread over two lines, and long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Any later edit that runs the formatter picks up these unrelated whitespace changes, which clutters reviews and hides the real change. The files should be brought in line with the formatter, with no change to behaviour or to the SQL text the program sends.

Right now the estate search file builds its SQL from string-literal macros: KEY_MATCHES, PLACE_MATCHES, CUSTOMERS_ESTATES, SERVER_PLACE_MATCHES and SERVER_CUSTOMERS_ESTATES. Their continuation backslashes do not line up. Some end a column short of the others, probably because the lines were edited by hand after the last formatting pass. SERVER_PLACE_MATCHES is written on a single line that goes past the column limit. The two EstateResult constructors end with an empty body split across two lines, and the return in EstateSearch::prepare wraps the make_unique call at a point the formatter would not pick. None of this affects behaviour. It only means that running the formatter on this file produces a spread of whitespace edits.

I want the file to be exactly what the formatter produces, so I will run the formatter over the whole file rather than fixing columns by hand. Fixing columns by hand can leave the same kind of drift again. If the formatter's output is the reference, the next person who formats the file gets no diff. The other touched files get the same treatment for the same reason. That covers the list export code, the listing-closing store code and the store test, where QStringLiteral constants, a Messages::show call, a Database::exec call, test assertions and the order of the using-declarations all move to the formatter's layout.

The main thing to confirm is that the SQL strings stay the same, byte for byte. Adjacent literals are concatenated by the compiler, and whitespace between tokens outside the quotes adds nothing. Breaking SERVER_PLACE_MATCHES onto a continuation line keeps it as one literal with the same contents. Realigning the backslashes moves only whitespace that sits outside the quotes. A backslash must still be the last character on its line, so I need to check that no trailing spaces follow one. If they did, the macro would end early and the build would break. The `{}` bodies and the re-wrapped expressions are also only whitespace.

In the test file, one change is a little awkward. A trailing comment after a QCOMPARE ends up on the wrapped argument line. It is still correct and still next to the value it explains, so I will accept the formatter's layout rather than add a local exception. Reordering the using-declarations has no effect on meaning.

Nothing else has to change in behaviour, and there are no new names. Other files in the project may have drifted in the same way and probably deserve the same pass. I still need to check them rather than assume they are clean. The aim is for the formatter, run over the project, to report nothing.

For testing, the existing suite is the guard. The store tests and the search tests run the same queries, so they should pass unchanged. That, together with a clean build, shows that the macros still expand to the same SQL. Beyond that, a formatter run in dry-run or check mode over the touched files should report no pending edits. That check pins down the outcome this work is for.